Names from the service can contain direction overrides, tabs and line breaks. Shown as they are, a name can turn the text after it around or spill onto extra lines. The display name should stay on one line in its own direction, and its initials should be unaffected.

Right now the display name is built by joining the parts with a space and trimming the outer blanks of the result. Anything inside a part passes through unchanged, so the "мария \t софья" row keeps its tab. A U+202E override or a U+202C pop in a name also reaches the output as is. I want direction controls dropped from the shown name and each tab or line break turned into a plain space, one for one. Runs are not collapsed, so the existing row becomes "мария   софья  ким". I will not strip every invisible character: the emoji row depends on U+200D joiners staying, so only direction controls go.

Edge cases to pin down in tests: a last name of only "\r\n" must count as blank, giving "Вера Смирнова" with no trailing space. Overrides at either end of either part must vanish, leaving "анна Ким". Initials must be unchanged by all of this ("АК", "ВС"). The same cleaning probably also applies to sender titles and to device names elsewhere, and those need checking as well.